When a local file is queued for upload to an SFTP session, the queue item should keep the session's protocol and SSH settings, such as the identity file. Otherwise the upload can be run as plain FTP or without the right key. The local-transfer test should check this.

This file's test builds a login in Server() with host, port 2121, user "ann", password, transfer type, resume and passive mode. It checks that a queued upload carries those into the item's fields. With sessions now able to be SFTP, SetDestination copies login.Protocol and login.Ssh into DestProtocol and DestSsh. Nothing here pins that down for the local-upload path, so a regression would go unnoticed.

I'll make the shared Server() login an SFTP one with an identity file of "/keys/ann". Then I'll check that the queued file has DestProtocol equal to Sftp and that DestSsh.IdentityFile matches. I leave the port at 2121 because the existing assertions expect it, and the item copies the port as it is. Because every test using Server() now sees an SFTP login, the other tests built on it still need a look for anything that assumes FTP.